The session keeps a statistics zone collection, but nothing ever polls it: the zones are never read from directly polled devices, answers never reach the owner, and lost or found devices are not reflected. Statistics collection should run periodically during polling and report each answer.

Today the session holds StatisticCollection_ and exposes adding, deleting and clearing zones, but the polling round never does anything with them. I want one statistics step per direct pass, run from PollingLoop::round before the passes start. The step is gated by StatisticWork and StatisticInterval, measured in ms of the day. A clock that goes back has to restart the interval rather than stall it. When the interval is up, the step reads the next zone of a directly polled device, reading its device type first if that is unknown. It reports to the owner as message 1724 and keeps StatisticWork off until the owner's thread has taken the answer. That gives a simple handshake instead of a queue.

I can't return void, because the report can find work switched off. So the step returns false and round throws RoundEnded. On the owner side, ReportToOwner routes the answer to a handler that stores it in its zone, turns StatisticWork back on and fires OnStatisticAnswer. Device lost and found reports should also update the collection under PostCritSect_. Tests need a session option for building the collection. They should check that answers arrive, that the interval is respected after a clock wrap, and that lost and found devices are marked.